The main window's code tangles several jobs together. One event filter watches the native window's exposures and also routes every key press. Whether the first frame has been painted, and whether the window-manager states still have to be put back after the window was brought back from the tray or from being minimized, is kept partly in the presence object and partly in loose flags on the form. The same goes for first-show placement. Each keypad key also lacks a handler of its own. I want this logic split cleanly and testable, with no change in behaviour.

Today `TFCalc::eventFilter`, which is installed on `qApp`, does two unrelated things. For an `Expose` event on `windowHandle()` that leaves the window exposed, it calls `FPresence.FirstFramePainted()` the first time and queues `AfterFirstPaint` with a zero-delay timer. If `FRestorePresence` is set, it clears the flag and runs `RestorePresence`. For a `KeyPress` aimed at the form, it goes through `FormKeyDown`, which looks the key up with `ui::FindKey` and runs either a `TCalcAction` through `ButtonClick` or a `TAngularMeasure`, all under `app::Guarded`. Menu commands are left to their shortcuts. `RestoreAndRaise` sets `FRestorePresence`. `showEvent` keeps its own `FPlaced` and `FCascade` to centre the window and step it aside by 32 pixels for each other instance, modulo 8.

The trouble is that the presence state is spread out: part of it sits in `FPresence` and part in flags on the form. None of the sequencing (first frame once, restore once after being brought back, place once) can be checked without a real window. I will move that state into `ui::TPresence`. `BroughtBack()` replaces the flag. `Exposed()` returns a `TExposure` that says whether the first frame and a restore are due. `Shown()` returns the placement offset only on the first show. `PlaceAfterOthers` will forward the count with `SetOthersRunning`. The form's side then shrinks to `WindowExposed`, `PlaceOnScreen` and `TellSettingsNotices`, and the notice lambda becomes a named method.

I could keep exposure detection in the shared event filter. But a dedicated `app::ExposureWatch`, built in the constructor with a callback to `WindowExposed`, separates it from key routing. It also lets the filter file lose its `QWindow` dependency. Key handling moves out of this file together with its `VirtualKeys`, `KeyTable` and `QKeyEvent` includes. `ButtonClick`, `FormKeyDown` and the `eventFilter` override stay declared, and the `qApp` filter is still installed, so the key-preview behaviour and its comment should go with them unchanged. The ordering matters: Enter must still mean Equal whatever has the focus, because this filter runs before the dialog-key one.

For the keypad I will give every key a handler named after it, such as `btPlusClick` calling `ButtonClick(caPlus)`. A static `KeyHandler` will map a key's name to its handler, or to null for a name that is no key of the keypad. `ConnectKey` replaces `ConnectAction` in `BuildKeypad`, so a click and every keyboard key bound to the action run the same handler. `RunActionKey` is declared for the keyboard path, so that path still needs a look to make sure it keeps the guarded behaviour. I need to check that every key in the layout table has a matching handler.

Edge cases to keep: an exposure that leaves the window unexposed counts for nothing. The first frame is reported exactly once. A restore is due only after `BroughtBack` and only once per bringing back. A restore is still due on an exposure after the first frame. Placement happens on the first show only, not after a later `showNormal`. Tests should pin these down on `TPresence` without a window, along with the offset for a given other-instance count, and check that `KeyHandler("btPlus")` returns `btPlusClick` while an unknown name gives null.